Several sources in the project no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments in a few struct fields and test declarations are out of alignment, and one test's system includes are out of order. As a result, a formatting check over the tree reports differences, and later real changes carry unrelated whitespace noise. Every affected file, including the watch engine, should be brought into the formatter's canonical layout. No code behaviour, messages or test expectations may change.

Right now the watch engine has a handful of statements that are laid out by hand rather than by the formatter. The loop in LastLineComplete that strips trailing newlines, carriage returns, spaces and tabs sits on one long line. The error-message ternary in TState wraps at an odd point, so the second branch is split in the middle of a concatenation. The stop_callback that forwards the outer stop to RecordStop is one long line, and so are the LeftOut insertion in RemoveRow, the vanished push in Poll and the IncompleteLineTime check in NextPollDue. The lambda passed to std::erase_if in Remove is spread over three lines where it fits on one continuation line. The trailing comment on RecordFile has one space too many, so it is out of column with the comment on RecordStop below it.

The same drift shows up elsewhere: a benchmark, a process runner, the import command registrar, the JSON helpers and an IniFile test. The likely cause is that these files were edited or added without being run through the formatter, or were formatted under a wider limit than the one now in force. In two places, the benchmark and the engine's Remove, the opposite happens. In the benchmark, a short printf under `if (signalCpu > 0)` was broken onto two lines by hand, but the formatter wants it joined onto the if line. That makes me think the drift comes from skipped formatting runs, not from one deliberate style.

I could fix only the lines a checker complains about. But patching by hand is exactly what produced the mismatches, so I would rather run the configured formatter over every affected file and accept its output wholesale. That way the layout is reproducible, and the next person who formats a file gets an empty diff. Writing my own wrapping choices would probably just create the next round of differences.

The risk in a pure layout pass is an accidental change in meaning, so I need to read the output rather than trust it. The rewrapped ternary must still pick the "is gone" text only when EverRead is set and the errno is ENOENT or ENOTDIR, and otherwise build the EInOutError text followed by the file name. The erase_if predicate must still compare against source.Path plus a slash. The stop_callback must still capture RecordStop by value and request a stop on it. The one-line ifs that become two-line bodies still have no braces, so I check that each governs exactly the one statement it did before. In the IniFile test, moving fcntl.h ahead of filesystem only sorts the include block, and nothing there depends on include order. The realigned comments in that test only change spacing.

The other files need the same treatment in the same step, so the whole tree becomes clean at once instead of only the engine. I also have to make sure no string literal gets split or altered, because the tests and the benchmark compare message text directly. Examples are the "signal failed on " error, the folder-does-not-exist obstacle text and the instrument table values.

No new test is warranted, because nothing observable changes. What needs to hold is that the project builds and the existing watch engine, IniFile and benchmark checks pass untouched. Running the formatter in check mode afterwards should then report no differences for these files. If the project has a formatting step in its checks, that step is what keeps the tree from drifting again.